Half-even rounding is defined separately in the gadget geometry code and again in the button renderer, where a private halfOf wrapper only forwards to it. Pixel arithmetic across controls should round the same way from one shared definition, so copies cannot drift apart.

Right now the gadget header declares roundHalfEven, and GadgetGeometry defines it with std::nearbyint. The button renderer's drawStyle3 and drawStyle5 call a file-local halfOf that only forwards to roundHalfEven, apparently reaching the gdi namespace through its using directive. So the gdi color-math header probably already provides a roundHalfEven. Two same-named functions in different namespaces invite ambiguity and quiet divergence. I'd rather not keep the gadget copy and make it call the gdi one, because that leaves a second name to maintain.

Instead I'll have the gadget header include ColorMath.h and pull the function in with a using-declaration. That keeps gadget::roundHalfEven valid for existing callers. Then I'll delete the definition and the now-unused <cmath> include from GadgetGeometry, drop halfOf, and call roundHalfEven directly. I still need to confirm the gdi version rounds halves to even under the default rounding mode, as nearbyint did. A test should pin down that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and that negative halves also go to the even neighbour.